The owner record keeps its card number, elevator password, top-up counter and creation date and time as free text. Every caller has to trim and parse these again, and the register checks and rewrites them into canonical form on each save. That is error-prone, and an owner can be looked up with text that does not match the stored form. These fields should hold real values instead: a number, an optional password, an optional counter, a date and a time. Text should be parsed only where it enters from the user, and the database should keep storing the same text it stores today.

Today `findOwnerRow`, `loadCards`, `keyOf`, `LoadOwner` and `DeleteOwner` all take the number as a `QString`. Some of them trim it before binding it to a query that compares the `卡号` or `用户ID` column with `=`. Before saving, `normalize` runs `digitsWithin` on the number and the password and writes `QString::number(v)` back into `out`, so stored rows end up canonical. `textProblem` checks the counter as digits between 0 and 255. `SaveOwner` formats the creation date and time into strings itself. All of this exists only because the record holds text. A caller that forgets to trim, or passes "007", can miss a row that normalize would have stored as "7".

The cause is the field types on `Owner`, so that is where I make the fix. I make the number an `int`, the password and the top-up counter optionals, and `createdDate` and `createdTime` a `QDate` and a `QTime`. I could instead keep the strings and normalize earlier, but then the types would still allow unparsed text to get through, and the checks would stay spread across the code. With typed fields, `normalize` only checks their ranges. The number must be from 1 to `kMaxOwnerNumber`, a present password from 0 to 0xFFFFFFFF, and a present counter from 0 to 255. The error messages stay as they are.

Database access keeps working on text. Every bind goes through one helper that writes a value as text, so the number is bound as the same decimal string that `QString::number` produced. That keeps the `=` lookups matching existing rows. I still need to check that this helper writes dates as yyyy-MM-dd and times as HH:mm:ss, the formats `SaveOwner` uses now. Otherwise newly created rows would differ from old ones. The lookups here do not trim the column, while the top-up code compares against `trim(...)`. Neither side of that changes.

Edge cases: 0 now means "no number". `listRow` has to show an empty cell for it rather than "0", and the CLI add path treats 0 as "choose the next free number". Text that does not parse probably turns into 0 or a missing value where the user's input is read, and `normalize` then refuses it with the usual message. For the password and the counter, a missing value and 0 are different, which is why they are optionals. A password of 0 must still be accepted. A stored counter that cannot be read is treated as missing, so the next top-up advances it to 0, the same as before.

Other code has to follow. The register header changes its signatures to `int` and re-exports the text-to-number parsers for callers. The CLI parses "ID" and "Pas" into numbers and converts the fields back to text for JSON. The top-up code drops its own `toInt` parsing of the owner number and counter. Any UI code that passes the owner number as a string probably needs the same treatment, and I still need to look at it.

Tests should cover these points. `normalize` must reject numbers 0 and 65536 and accept 1 and 65535. It must accept password 4294967295 and reject the next value up, and reject counter 256. `LoadOwner` with an int must find a row stored as "12", and `DeleteOwner` must remove exactly one row. `listRow` must show an empty number cell for 0. A newly saved owner's row must store its date and time as text in the old formats.